The "is this path a pipe or device rather than a regular file" check is written out twice, once where the video is opened in the main window and once in the second window's film loading. The two copies can drift apart. Both places should share one definition so they keep refusing the same paths.

Today MainWindow_2::loadFilm builds a QFileInfo from videoPath. If the path exists but is not a regular file, it clears the player with an empty QMediaContent instead of pointing it at the path. MainWindow::on_actionOpenVideo_triggered repeats the same exists-and-not-isFile test inline. A pipe or device handed to QMediaPlayer would hold the player and the window waiting for data. The guard matters, but its condition lives in two places. I'll move it into the ReadableFile namespace, which already has the open helper, as namesNoRegularFile. Both windows then call that, and this file drops its QFileInfo include in favour of readablefile.h.

The behaviour must stay exactly the same. A missing path still returns false, so a missing file still goes to the player as a URL as before, and only existing non-regular entries are refused. The tests should cover a regular file, a missing path, a directory and a FIFO.